The fanout library carries thin convenience wrappers that only tests use. One is a free classify_entry that takes a full path and splits it into surface and name before handing it to LinkJudge. Another is a three-argument plan_links overload that always keeps linked entries and throws the count away. They widen the public header and duplicate entry points that production code already calls directly. Other modules have similar unused helpers. I want these wrappers gone from the library surface and the tests moved onto the real interfaces, with the planning and classification behaviour they check unchanged.

Right now classify_entry(path, root, base, find_dangling) builds a LinkJudge from path.parent_path() and calls classify on path.filename(). The short plan_links declares a local counter `linked`, then calls the five-argument overload with keep_linked set to true. Neither wrapper adds any logic. The header keeps two plan_links declarations and a separate comment for each, and both wrappers lengthen the public interface without a real caller behind them. I want to take out both wrappers and their declarations and rewrite the shared plan_links comment so that one paragraph explains the surface errors, the missing-surface case, and keep_linked/linked together.

The link tests still use both wrappers. They are LinkHome::plan, LinkHome::classify, the CommonsPlace test that sees the Commons through several different paths, and PlanLinks.AgentDirectoryLinkThatKeepsPathsWorking. For classification the tests already know the surface and the name, so I can construct a LinkJudge(surface, commons, link_base(surface, commons)) and call classify(name). That is exactly what the wrapper did, and find_dangling keeps its default. For planning, every one of these tests wants the full plan with the linked entries included. Writing out `true, linked` at each call would be noisy, so I'll add a small helper inside the test file's anonymous namespace, plan_all. Its comment will say it plans every entry, the linked ones included, and it will call the five-argument overload with keep_linked true and throw the count away. The helper lives only in tests, so the library header stays small.

One edge case: in the CommonsPlace test the entry x in the surface is a relative symlink into a real commons path. The LinkJudge is still built with that surface directory and link_base(surface, real), same as the wrapper built it, so the expectations should hold unchanged. That means OurLink resolving to real/skills/x and the plan state being stale.

Other modules have the same kind of dead helpers and can be trimmed the same way. Those are the commons-path overload of plan_rendered_commands, apply_rendered_command, and classify_instruction_path. I still need to check that nothing outside the tests calls them before I remove them. The tests themselves need no new assertions. They should keep pinning down what they already check: the expected relative link text "../../.agents/skills/a", the stale state, and classification through LinkJudge directly.